When a program handles the MDI tabs bar's OnTabGetDrawParamsEvent to restyle a tab, any font or colour it sets on the canvas it is given is ignored: the caption is still drawn in the bar's own font and text colour. The handler should start from the font and colour the bar would have used, and whatever it leaves on the canvas should be what the caption is drawn with. The tests should also cover button-style tabs (zptkButton) under a skin, where the active child's tab is drawn pressed and the others normal.

In TzpSkinMDITabsBar::DrawTab the caption font is worked out inline. It is the skin description's font when UseSkinFont() holds, otherwise DefaultFont()'s spec. It goes straight onto the DC, followed by the text colour. If OnTabGetDrawParamsEvent is assigned, a TCanvasBinding wraps the DC and the handler is called with its canvas. DrawSkinText then draws with whatever the DC holds. Nothing seeds the canvas's Font from the DC before the call, and nothing copies it back afterwards. So a handler that calls canvas->Font()->SetColor has no visible effect. That is the bug.

I want to keep the computed spec in a local FontSpec. Before calling the handler I put that spec and the current colour on canvas->Font(), so the handler starts from what the bar would have drawn. After it returns I set the DC's font and text colour from canvas->Font()'s Spec() and Color(). Another option is to make TCanvasBinding keep its font in step with the DC in both directions. That would touch every other user of the binding, so keeping the round trip local to this one event is the smaller and clearer change. If the handler leaves the font alone, the seeded values come back unchanged, and tabs drawn with no handler, or with one that ignores the font, should look the same as before. One thing still needs a look: FitTextToWidth trims the caption with the original font before the handler runs. A handler that enlarges the font could therefore produce a caption that no longer fits the tab.

For the test, the first half sets a handler that makes the font red. It captures the screen and counts strongly red pixels inside the first tab's ObjectRect. The glyph edges blend with the face, so the check is a threshold count above 5, not an exact colour. It then clears the handler so the second half is unaffected.

The second half switches to zptkButton with the "glacier" skin. It finds the "resizebutton" control and its active picture. For each of the two tabs it renders the expected image with DrawPart, PartGeometryOf and either ButtonDownRect (tab 1, the active child) or skinrect (tab 0). It compares column 1 at row 1 and at mid-height, which avoids the caption in the middle. This needs the ButtonLook, SkinPart and Canvas headers in the test file.